The prefix text for malformed and unsupported read errors is hard-coded inside the Python error-raising path. The same wording may be needed elsewhere and could drift from it. Exception messages should come from one shared source of truth. Building the message should also avoid needless temporary strings.

Right now raise_read_error switches on e.kind and passes a literal prefix to set_fallback: "malformed: " for ErrKind::Malformed and "unsupported: " for ErrKind::Unsupported. Each string is hard-coded at its call site. I want the kind-to-prefix mapping in one place. So I'm letting the two cases fall through to a single set_fallback call that takes its prefix from a read_error_prefix(e.kind) helper. That helper still needs to be declared alongside ErrKind, and it must return exactly the old strings so users see unchanged messages. It must also return a non-null pointer for these kinds, because set_fallback appends the prefix without checking it.

Inside set_fallback, I'm replacing the concatenation through a temporary std::string with append calls on text. A null message now just skips its append instead of going through the ternary. Allocation failure still lands in the catch block and returns PyErr_NoMemory. The ErrKind::Source branch is untouched. Tests should check that the exact message text for both kinds, including the prefix, matches the old output, and that a null message yields just the prefix.